When a formula wraps and its continuation row has to start after 4 blanks, Write and WriteLn still return the column of its " = " or " ≡ ", or the start column if it has neither. Lines that go on under it then misalign with the indented row. They should line up with that indent.

Today Layout's final step sets out_.column to sign_ - 1 once a sign is placed, and otherwise leaves the start column. The wrap logic has several branches. It can place a run under the sign. If the run fits after the indent (indented + width - 1 <= kCols), it places it from the indented column. Otherwise, if the run has more than one piece, it splits the run piece by piece. The indented branch leaves no trace in the result. So a "≡" case returns 42 even though its second row starts with 4 blanks, and the words case returns 1.

I'll record a flag when that indented branch fires. When it is set, column becomes kIndentColumn - 1, the last of those blanks, and it overrides a sign set earlier. Once a row is indented, the sign on an earlier row no longer tells following lines where to start. The under-sign and piece-by-piece branches keep their current behaviour.

The comments on FormulaLayout::column and Formula::Write need to describe this. The test table's returned values become 4 in both cases. It's probably worth checking how callers use the returned column.